In the copy-to-clipboard code of the cover acceptance dialog and related views and dialogs, some local names (`data`, `event`) collide with names the widget classes already inherit. That invites shadowing warnings and misreading. Clipboard and dialog behaviour must stay exactly the same.

CCoverAcceptanceDlg::Copy draws the page into an image and creates a QMimeData in a local called `data`. It attaches the image, builds tab-separated text from `page_.rows` followed by `page_.verdict` and a newline, and passes the object to the clipboard, which takes ownership. The logic is fine, but inside a dialog member function the name `data` probably hides a member the widget base class already has. A shadowing warning would flag it, and a reader could mistake which `data` is meant. Renaming the local to `mime` is the smallest fix. Qualifying the uses or silencing the warning would leave the confusing name in place.

The same cleanup belongs in CNexoloView::CopyToClipboard, which uses an identical `data` local. The `event` member-pointer parameters in the Forward and Spin methods of CModifyDlg and CLimitDlg probably hide QObject::event, so they become `stateEvent`. Nothing else changes: ownership, the order of the setters and the text format all stay as they are. A test should pin the copied clipboard contents, meaning the image plus the rows text ending in the verdict line. It should also check that a build with shadowing warnings no longer reports these names.